The delegate's sense of a "top-level" load needs to be pinned down for requests whose main document is a different page. Such a request should count as top-level only when it is the exact request object the web view shows. A separately made request that compares equal should not start page-load tracking. Without this, sub-frame loads can be mistaken for page loads.

The engine backend is starting to fill in mainDocumentUrl on every request. Main-frame requests name themselves. An "about:" document the API did not ask for is treated as a frame's first document and names the current page. So the delegate will see requests whose url and mainDocumentUrl differ. It must not treat those as page loads, except when the request is the very object the web view is displaying. That happens on reload, which replays the shown request. I still need to check whether the delegate's current check compares by identity or by equality. An equality check would wrongly promote a copy.

I will pin this down with a test on a "11.4" web view. It loads a request for kPage whose main document is shell.html. The decision must be true while the state stays Idle with -1. Then a start/finish pair is played. Loading an equal copy must leave the state Idle. Reloading must move to WaitingForLoadStart with 0. Keeping all three steps in one test shows that equality alone is not the rule.